The explanation checker re-verifies every conflict counterexample: that its trees are real derivations, that unifying pairs are truly ambiguous, and that prefixes match leaves. It never asks whether the counterexample belongs to the conflict it is attached to. A counterexample that correctly explains some other cell's conflict passes unnoticed. The checker should report any counterexample that names actions outside its own cell, or that, for LR tables, does not lead the parser to that cell.

Right now checkExplanations walks each conflict's counterexample and checks it from scratch against the grammar. For unifying ones it runs isUnifyingPair. For each example it runs isDerivation and compares the frontier against the prefix. None of these checks looks at c.row, c.symbol or c.cell. A counterexample built for the wrong state or lookahead, with valid trees, would still pass. That is exactly the mix-up I want caught, because per-cell search can easily hand back a neighbour's result.

I'll add a predicate, namesOwnCell, and report "a counterexample of another cell" when it fails. A kNone counterexample has nothing to check, so it passes. For LR tables, membership alone isn't enough: the word or prefix must actually drive the parser into that state. So I defer to explainsLRCell with the row and symbol. That function probably already exists for the LR path and still needs a look to confirm its signature. For the other tables I compare production text instead. TableView::entries splits the cell. I strip a three-character prefix from the first entry and from each action before comparing. I'm assuming that is the "A→" style head; I need to verify this against how entries and actions are formatted. Any action of length three or less counts as not in the cell. A unifying counterexample needs both of its actions in the cell. A non-unifying one needs every example's action in the cell.

Tests should pin two things. A correct counterexample raises no complaint. A counterexample moved onto a different cell, in an LL table and in an LR table, gets flagged.